Alpha blending of colour pixels is a hot spot: sprites are blended on every repaint, and the per-pixel colour blend costs more than it should. It should be made cheaper while every output pixel stays bit-for-bit the same. In particular, full weight must still give the source exactly, zero weight must still give the destination exactly, and the alpha byte must pass through untouched.

Right now blendColour pulls red, green and blue out one at a time and calls blendChannel on each. That means three masks, three shifts and two multiplies per channel, then reassembling the pixel. Each channel works out (s * a + d * (255 - a) + 255) >> 8, with the inverse weight taken as the low byte of ~a. Red and blue sit 16 bits apart, so I can mask both with 0xFF00FF and blend them in one multiply per operand. Each lane's sum is at most 255 * 255 + 255, which is below 2^16, so nothing carries into the next lane. Adding 0xFF00FF puts the + 255 into both lanes. After the >> 8, masking with 0xFF00FF throws away the low bits that slid down from the red lane's lower byte into the gap between the lanes. Green I keep in place under 0xFF00, add 0xFF00 as its rounding term, shift right by 8 and mask with 0xFF00. Its product reaches at most about 2^24, so it fits in 32 bits. Green cannot share the red/blue multiply because its lane would overlap theirs. Two multiplies per operand is as far as this packing goes without wider types. That is simpler and more portable than reaching for SIMD intrinsics.

The formula is unchanged, so results have to match exactly. blendChannel and channel fold into blendColour, and once that is done nothing else should call them, though I still need to check that nothing else did. A test should compare the new blendColour against the old per-channel formula across all weights and a broad or exhaustive set of byte values in each lane. It should cover a = 0 and a = 255 giving d and s exactly, with high bytes next to low bytes so that any lane bleed shows up, and the alpha byte kept as given.